PinThisLibrary, which keeps the library mapped for the rest of the process because a released thread returns into it when its blocking call ends, currently has internal linkage inside the anonymous namespace. Other parts of the library that release threads need to call it too, so it must be reachable from outside this file.

PinThisLibrary sits inside the anonymous namespace today, together with helpers like ToHandle. It calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags, using its own address, so the module can never be unloaded while a let-go thread still has to return into our code. Because of its internal linkage, only code in this file can use it. Other places that let a thread go probably need the same guarantee, and I do not want them each repeating the GetModuleHandleExA call.

The simplest fix is to close the anonymous namespace right after ToHandle and leave PinThisLibrary at the enclosing scope, next to StartThread. The function body does not change. Its declaration still has to go into the matching header, and the callers need a look. Pinning more than once is probably harmless, since pinning a module that is already pinned keeps it pinned, but I still need to confirm that. A test should check that the module stays loaded after the host tries to free it.